The X11 rope tests each carry their own copies of the same layout constants and helpers: canvas offset, side inset, toolbar room, rope inset, peg-to-paper distance, and the readers for the gallery's JSON storage. The copies have already drifted. One peg test builds its rope across the full window width instead of inside the side insets. Magic numbers like 12 and 24 are scattered around. Separately, the toolbar drag step in the rope-screen test fails on a loaded machine because it expects the toolbar to have faded in after a fixed half-second. I want a single shared source for the geometry and storage reads, and a toolbar check that tolerates slow machines.

In this rope-screen test I keep local constants for the collapsed canvas top (8), the side inset (10), the toolbar room (52) and the peg-to-paper distance (150). I also keep local readJson, storage and placementXs. printPoint builds a ClotheslineRopeGeometry itself, setting the width to the window width minus twice the side inset and hard-coding the inset to 12. The other X11 tests hold near-identical copies. One has its own restingRope, canvasTop, onScreen, printPoint and near. Another has placements and a takenDown counter, and its pegPoint uses the full window width with no side inset. So the same rope is described three slightly different ways, and a change to the window's layout would have to be made in three places.

The fix is to move the shared pieces into the common test support file, which already holds helpers like xdotool. That means storage, readJson, placements, placementXs, takenDownCount, restingRope, canvasTop, onScreen, a two-argument printPoint and near. The layout constants need to live beside their declarations, probably in the shared header, where every test file can see them. Here I drop my local constants and the storage readers, and rename kCollapsedTop to the shared kCanvasTop at each call site. I keep trashed() local because only this test looks in the trash.

I considered switching this file to the shared two-argument printPoint, which derives the canvas top from the window height. I prefer to keep my three-argument printPoint that takes an explicit top. One branch here chooses the top from frame->height() compared with collapsedHeight, a height it measured itself, rather than the shared kCollapsedHeight threshold. Keeping the explicit top leaves that logic exactly as it is. The body of printPoint can still take its rope from restingRope, so the width and inset come from one place.

Because my local printPoint sits in an anonymous namespace and the shared one is in vennimo::test under a using-directive, the calls must stay unambiguous. The two differ in arity, so three-argument calls resolve to mine. It is worth checking that the build agrees.

The flaky step comes after clicking a print to reselect. I wait for the expanded height, sleep 500 ms, then call capsuleEnds once. If the toolbar's fade has not finished, title is empty and ASSERT_TRUE fails. A longer fixed sleep would only move the threshold and slow every run. Instead I poll with QTest::qWaitFor for up to 4000 ms, assigning capsuleEnds into an optional until it has a value. An EXPECT on the wait gives a clear message, and the existing ASSERT_TRUE(title) still stops the test before the title is dereferenced if the toolbar never appears.

The tests should pin down a few things. The clicks computed through the shared rope geometry must still land on prints, so that selection grows the window by kToolbarRoom. The peg test should keep passing now that its rope respects the side inset; its span calculation should use kSideInset and kRopeInset instead of 24. The toolbar drag must locate the title even when the fade is slow. The refactor changes no click point in this test, since kCanvasTop equals the old kCollapsedTop.